When changed rows are written back to PostgreSQL, the values do not always reach the server exactly as the user entered them. Decimal and floating-point values, very large integers, booleans, and the difference between NULL and an empty text all need to come through intact. Each statement should also be prepared once on the server and reused. SQLite and the other server must keep working as they do now.

Today `ClientDataset::applyOne` does the statement work itself. It gets a cached `QSqlQuery` from `conn_->prepared(sql)` and binds by position. It then reads `numRowsAffected`, SQLite's `lastInsertId`, or the first value of the RETURNING/OUTPUT row, calls `finish()`, and forgets the statement on error. On PostgreSQL this relies on how the Qt driver handles bound values, which probably does not hand them to the server as real parameters. That is where precision and null-versus-empty trouble can come from. I'd rather talk to libpq for this path. `Connection` owns the connection, so the bind, exec and read steps move into a `runPrepared` method there. It takes a `Returns` choice (nothing, a row, or an insert id) and gives back a `StatementRun`. `applyOne` then maps the row state to a `Returns` value, reads the result, and still forgets the statement on error.

On PostgreSQL, when the native handle is usable, the call goes to `pg::PreparedStatements`. Otherwise it falls back to the existing `QSqlQuery` path. Both `close()` and `forgetPrepared` must clear the PostgreSQL cache as well as `prepared_`. A failed run can come back with no error set, so `applyOne` supplies a message of its own before rolling back.

The test should pin down two things. First, turning "?" into $1..$n must skip question marks inside quoted strings (including doubled quotes) and inside quoted identifiers. Second, the parameter text must hold: a null stays distinct from an empty string, Unicode survives, doubles keep their shortest exact form, booleans become t/f, and integers above 2^53 stay exact.